The View menu offers only the toolbar and status bar toggles, Time Left to Amortize and Options. Users who want to try "what if" figures have to open or edit a real loan document to do it. We want a Scenario calculator that opens from the View menu as its own window inside the main area. It should use the app's number format and the saved interest-compounding preference. While it is active, it should offer the usual File, Window and Help commands. Choosing Scenario again should bring back the one already open, not create a second copy.

Today ViewCommands builds toolbar, statusBar, timeLeft and options commands, and each one either toggles something on the shell or runs a dialog. Nothing opens a child window of its own. The Scenario calculator is a form that lives in the MDI area next to the documents, so this class has to create it, track it and hand it the shell's pieces. I add a scenario command next to timeLeft and a showScenario slot. The menu setup in MainWindow adds the command after Time Left.

Only one calculator should exist, so I hold it in m_scenario, probably a QPointer so it clears itself when the window closes. If the pointer is still set, showScenario restores the frame when it is minimized, activates it and tells the shell about the activation, then returns. Reaching the frame through parentWidget and qobject_cast keeps me from storing a second pointer that could go stale.

The calculator swaps in its own menu bar while it is active, but it should not copy the commands. I gather the existing actions into a shared-commands bundle: new, open, close, the recent-file actions and exit from FileCommands, my own toolbar and statusBar toggles, the four window arrangements, and Help's contents and about. One QAction then behaves the same from either menu bar. Those actions are enabled by each commands object's update(), which normally runs when the main window's menus open. So I connect the scenario's File and Window menus' aboutToShow to FileCommands::update and WindowCommands::update. Otherwise Close, for example, would keep whatever state it was last given. Compounding comes from settings under kInterestCompound with a default of 0, so a fresh install still works. Dialogs and status messages go through a services object that wraps the shell, so the form never depends on MainWindow directly.

When the window closes, the shell has to get its own menus back even if no other subwindow becomes active. If I react right away on destroyed, the object is already half torn down and is no longer recognisable as a Scenario window. So I defer subWindowActivated(nullptr) with a zero-delay singleShot on the shell. The connection's context is the shell, and that creates a teardown hazard. The MainWindow destructor has to disconnect the scenario window from the shell before the area destroys its children. That needs a scenarioWindow() accessor on ViewCommands.

I also size the frame. I show it at the top-left, then resize it to the frame's chrome plus the form's sizeHint, bounded by the viewport. The whole calculator fits where there is room, and elsewhere its container scrolls. The resize has to come after show(), because the frame's decoration size is only right once it is shown. The icon reuses SummaryView, and the frame title copies the form's title.

A test should check several things. Triggering Scenario twice leaves exactly one subwindow, and the second trigger restores it if it was minimized. The scenario's File menu enables Close according to the current state. After the window closes, the shell's own menu bar comes back once the event loop turns. Destroying the main window with the calculator still open must not crash.